The two programs, quillmere and quillmere-list, each carry their own copy of the version text and of the code that prints help or version and handles a failed write. The copies can drift apart. quillmere-list also parses its options with its own code that imitates GNU getopt_long, so any difference from real getopt_long behaviour is a bug waiting to happen. I want the list tool to read its options with the system's getopt_long, with the same error wording. An ambiguous abbreviation should name the options it could stand for. Options should still be allowed after operands even under POSIXLY_CORRECT. Both programs should print help and version the same way.

Today quillmere-list describes its options in a table of KnownOption entries: a short letter or 0, a long name, and whether the option takes a value. The table is listed in the order of an Option enum, and parseCommandLine returns GivenOption records that point back into it by index. The parser is hand-written. Its header says it behaves as getopt_long does: grouping, joined or separate values, "--", and abbreviations that work while only one name matches. That is a promise I have to keep by hand. The header also says nothing about naming the candidates of an ambiguous abbreviation, which getopt_long does. Separately, the list tool has a Version string and a showText that prints it. The GUI's main file has its own Version and showText, written slightly differently: one uses strerror, the other qt_error_string.

I will use getopt_long itself rather than patch the imitation. The option table becomes a real array of option structs ending in a zero entry. An entry's val is its short letter when it has one, so the Option enum takes those letters directly (All is 'a', Null is '0', Version is 'V'). Long-only options start at 256. The entries are sorted by name because failure() lists ambiguous possibilities in table order. parseCommandLine builds the short-option string from the table. It starts the string with "-" so operands come back in place as option 1, whatever POSIXLY_CORRECT says. It adds ":" so that a missing value ':' can be told apart from other errors '?'. getopt_long wants a mutable argv with a program name, and optarg points into those strings. So I copy the arguments into QByteArrays and prepend a name.

I set opterr to 0, because getopt_long would otherwise write the user's bytes to stderr raw. The wording is rebuilt from the result and optopt instead. A ':' result gives "requires an argument" in the long or the short form. A '?' result for a known val means a long option that was given a value it does not take. A nonzero unknown optopt gives "invalid option", with the byte shown by the display rules. When optopt is 0, I look for names that start with the given text. If there are none, it is "unrecognized option". If there are some, it is "is ambiguous; possibilities:" followed by each name. A long option that matches a name exactly is never reported as ambiguous by getopt_long, so this branch only sees real ambiguities.

In main, the loop over options becomes a structured binding over the pair of val and value. The Include and Exclude checks stay as they are. -v stays free. Help and version go through one shared helper in core/helpandversion.h. The helper takes the program name, which probably serves the error prefix, and builds the version text from the name, so the copyright block exists once. The GUI's readArguments switches to the same calls, and its unused cerrno include goes. I still need to check that the shared helper keeps exit status 2 on a failed write, as both old copies did.

I also need to check the getopt state between calls. optind is global, and the tests probably call parseCommandLine many times, so it has to be reset before each parse in whatever way the platform's getopt expects.

Tests should pin down several cases. An abbreviation with several matches, such as "--i", should list only the options whose names start that way. A unique abbreviation should be accepted. "--all=x" should be refused as not allowing an argument. "-o" and "--output" at the end should be refused for a missing argument. An unknown short option made of a control byte should be shown escaped. Grouped "-r0" and joined "-oFILE" should parse. An option placed after an operand should still count with POSIXLY_CORRECT set. Anything after "--" should be an operand.